The face-manager screen finds the face database's address by reading the base directory through a database link on the application connection. It should read that directory from the base server connection instead. That way the lookup no longer relies on a cross-database link being set up on the application server.

Today pSetCustDbIp takes the application connection and a link name. It runs a dblink query that formats the host name into an inner select against serverinfo. That only works when the link exists and is usable from the application database. I am changing the helper to open the named query server_address through fbNamedOpen on a connection to the base database itself, with only the host name as a parameter. Empty host names still return empty text before any query runs. No row also still gives empty text, because the helper reads dbaddress after first().

The price is that the screen has to carry a second connection. TfrmNMILaborFMgr now takes a base connection and passes it to FaceMgrStore. FaceMgrStore keeps it as m_base next to m_connection. The screen registration supplies servers->sckiBase(). faceDbAddress has to switch to m_base, and any other callers of pSetCustDbIp probably need updating too. Tests should pin down three cases: an empty host returns empty, a known host returns its dbaddress, and an unknown host returns empty.